In the source editor window, the test for whether a file has never been saved under a name of its own is written out separately in both saving and close-confirmation. It should live in one place so the two paths cannot drift apart and new code can ask the same question.

Right now TWinSourceFile::Save and TWinSourceFile::CloseQuery each check for an unsaved new editor by asking whether Name contains "Untitled.asm". Save sends such a file to SaveAs. CloseQuery, on a Yes answer, calls SaveAs and returns true even if the user cancels it. The test is the same string match in both places. If the placeholder name or the rule ever changes, both copies have to be found and kept in step. I want one private, const member, IsUntitled, declared next to WriteTo in the class with a short comment on what it means. Both call sites should use it.

I keep the contains() match exactly as it is rather than switching to an equality or file-name check. This is a behaviour-neutral tidy-up, and tightening the match belongs in a separate change. Tests should confirm that saving an untitled editor still goes to save-as, that a named file still writes directly, and that on a Yes answer at close, cancelling save-as still lets the window close.